The mount watcher sometimes gets mounts wrong when the system is busy. While other mounts and unmounts are happening, it can report a volume as unmounted when it is still mounted. It can also miss a real change when a new mount takes the id of one that just went away, so a stale volume stays listed or a new one never appears. This makes the volume list flicker or go stale, and it makes tests that mount images while other tests run fail at random. The watcher should report only real mounts and unmounts, even under heavy churn.

Today MountWatcher reads the mount table from its open fd with readAll, both in the constructor and in refresh. refresh then diffs the old and new lists by mountId alone. It builds oldById and newIds, calls a mount gone if its id is missing from the new set, and calls one added if its id was not in the old set. There are two problems here. The kernel returns the table in pieces, so a mount or unmount between two reads can drop or repeat a line, and a dropped line shows up as a false unmount. Mount ids are also reused as soon as a mount goes. If one mount leaves and another takes its id between two refreshes, the id-only diff sees no change at all.

For the partial read, I'll read repeatedly until two consecutive reads match, with a small cap on retries (8) so a constantly changing table can't spin forever. If the cap is hit I keep the last read. Any change that happens during the read raises its own notice anyway, so a later refresh settles it. I'll use the same stable read in the constructor so the first snapshot isn't torn either.

For identity, I'll compare a composite key instead of the bare id: mountId, major:minor, mountPoint, root, source and fsType. A reused id with a different place or device then counts as one unmount plus one mount, not as nothing. A remount that only changes options keeps the same key and is still not reported, which matches the current behaviour. The fallback path through MountInfo::read(m_path) gets the same key diff.

Code that looks up volumes by mount id, probably IVolumeBase::applyEvent, needs the same care. On Mount it should replace an existing item whose mount point differs, and on Unmount it should ignore an id match whose mount point differs. A watcher test should not assume that the last signal is its own, because other tests mount in parallel. It should instead check that some mounted or unmounted signal carries its own mount point.